Callers pass the customer kind to the order desk as a bare number: 0 for a new caller, 1 for a registered one. Taking over a call also needs a separate "registered" flag that can disagree with that number. Writing the pending line needs two calls, and forgetting the second leaves 確定 blocked. Each of these should be one clear call whose meaning cannot be mixed up.

This driver runs operations against an OrderDesk. On a registration save it calls customerRegistered with a literal 0 as the kind. When it adds a side dish it calls session.addPending and then d.holdCommit(false) by hand. When it takes over a call it passes 1 together with true. The desk's interface is moving to a customerpanel::CustomerKind enum. takeCallOver will decide whether to reread the balance from kind == Registered, so the separate bool goes away. addPendingLine writes the line and releases 確定 in one step. This file has to follow, or it stops compiling.

The mapping is direct. 0 becomes CustomerKind::NewCaller, matching what the registration form now uses for a new customer. The 1-plus-true pair becomes CustomerKind::Registered. I leave the AddResult that addPendingLine returns unused, as before. A test should pin down three things: a saved registration reaches the desk as a new caller; a registered takeover still rereads the balance; and after adding a side without the price pad, commitAvailable can be true again without any extra call.